The settings dialog's "autostart" box shows only the choice saved in our ini. If the user has since turned our entry off in the desktop's startup-applications settings, the box still shows it as on. The dialog should show autostart as off in that case, so that pressing OK doesn't quietly keep a stale choice.

Today FormShow sets chkboxAutoStart from ini_.ReadBool(kMisc, "AutoStart", true) and nothing else. The desktop can switch the entry off on its own, for example with X-GNOME-Autostart-enabled=false in the autostart file, while leaving the file in place. The ini still says 1, so the box shows on. The dialog should combine both: checked only if the ini says on and the desktop hasn't switched it off. I'll put that behind the desktop integration as a virtual AutostartSwitchedOff. The base TDesktopIntegration returns false. DesktopComponents asks its TLumbrinAutostart, if it has one, through SwitchedOffByDesktop. That way the dialog doesn't need to know about autostart files. SwitchedOffByDesktop probably still has to be written or checked.

Writing the settings back needs care, and I still need to look at that code. Confirming "off" should save AutoStart=0 and leave the desktop's file alone. Switching it on should set the enabled key to true and keep the desktop's additions, such as a localized Name. Starting the window must not rewrite the entry either. A test should pin down the first dialog showing off, OK storing AutoStart=0 with the file unchanged, and a later switch-on showing the checkbox checked the next time.